The test sources (and some app and settings files) do not follow one formatting style. Some files put the header for the file under test first, with project includes above the Qt headers, and others sort them differently. Long initializer lists and one-line function bodies are wrapped in whatever way the author chose. Reformat everything to a single consistent style, so that later diffs show only real changes and contributors do not have to fight over layout. Test behaviour must stay exactly the same.

This test file opens with the fixture header "window_fixture.h" and "catalogue/grid_model.h" above the Qt includes. That is the "related header first" layout. But these are test files, not implementations of window_fixture.h, so that ordering has no real reason behind it. The layout the project is moving to puts the Qt angle-bracket includes first, then a blank line, then the project quoted headers in alphabetical order. That gives "catalogue/grid_model.h" before "window_fixture.h". Files that do implement a header, such as the grid view source, keep their own header at the top. I apply the same rule in every test file so that none of them disagrees.

The rest is layout only. The tab captions QStringList is rewrapped to fill the column width. The views[] struct initializer of the grid test gets one entry per line, as the formatter chooses. I considered hand-tuning these to look nicer. I reject that, because the reason for this work is that a tool produces the layout, and hand edits would drift again.

Risks are small but real. Moving includes could reveal a header that depended on something included before it. So the whole suite needs to rebuild cleanly, and the window fixture header in particular must still compile after the Qt headers. No test logic, string literal or expected value changes: the captions and grid dimensions stay byte-identical. The existing tests passing unchanged is the check that matters.